Loading a CSV silently changes what the file holds. An unterminated quote makes every following line collapse into one cell, and NUL bytes are kept inside cell text. Neither produces a word to the user. The load should instead report what it read differently from what was written, as Korean sentences naming the line: where an unclosed quote started and ended, and how many NULs were dropped from which line first. NULs should be removed from the cells. Separately, a line made only of delimiters should be refused at the column limit before it uses memory.

Today the loader's TakeLine splits each row and checks the column count only after SplitLine has pushed every field into rowEnds_. A line of a million commas therefore builds a million empty fields before the check fires. NUL bytes go straight through into rowText_, so the existing malformed-file test expects the cell "a\0b". A quote that is never closed makes the scanner run across line ends until the next point where the quote state allows a break. Those lines then become one cell, with nothing reported.

I'll have LoadFromCSV return a small report, a vector of warning strings. The existing CsvError stays for failures that stop the load, and the warnings cover loads that succeeded with changes. Finding the unclosed quote needs a physical line counter. I'll keep physicalLine_ as the file line where the current row starts. When scanned_ shows the row ran over line ends, I count the '\n' bytes inside it. If the quote is still open at the row's end, I warn with the start line and start plus breaks. I cap the number of unclosed-quote warnings at ten so a badly broken file cannot flood the user. For NULs, a memchr check keeps the common path free. Only lines that contain a NUL get copied into a scratch buffer without them. I count them and remember the first line, and Finish emits one summary warning.

For the column limit, I move the check into the SplitLine callback. It throws as soon as rowEnds_ already holds maxColumns fields, and the throw goes through a TooManyColumns helper that keeps the same message. I choose this over a pre-count of delimiters because delimiters inside quotes would need their own scanning. Rows stored earlier remain, so the grid should still have one row after the throw.

Every caller has to decide what to do with the report. The batch quota load writes "경고: " lines to err, the score-file load passes each one to Warn, and the raw-score load shows them with prompter.Message after its empty-data check. The header gains an include of the CSV header so it can name the report type.

The tests pin down several cases. An unclosed quote starting on line 2 swallows lines up to 4 and yields the cell "x,1\r\ny,2\r\nz,3", and "last,row" still follows it as its own row. A properly closed multi-line cell gives no warning. Three NULs, first on line 2, are dropped and reported. An ordinary file gives no warnings. In the old malformed-file case, "a\0b" now becomes "ab". A 1<<20-comma line must throw, keep RowCount at 1, and keep ColCount within maxColumns. Warnings are matched by substring because the file name is appended to them.